Many error messages the program shows are hard-coded English strings: refusals from the export and RTF code, OLE errors, formula-depth errors, assertion failures. Messages from C++ library exceptions reach the user as raw English text, or escape the export error handler altogether. The interface is Russian by default, so these messages should come from the language table and follow the user's language. A library's raw text may follow them.

Right now vuzResources() loads only the core XML table. That table has no entries for the program's own refusals, so every throw site builds English text by hand. Examples are "Formula nested too deeply", "RTF text in a memo does not contain \\pard tags", "Variant does not reference an automation object" and "Assertion failed (unit, line n)". The export driver catches only rtl::Exception, so a std::exception from a library goes past the error handler. The RTF remapper passes e.what() straight into ErrorGroup.

I'll add a second XML table for the program's own texts and load it alongside the core one in vuzResources(). I'll declare a lookup in this header that fills %s and %d via rtl::Format. A second helper turns any std::exception into user text: an rtl::Exception gives its Message() unchanged, bad_alloc becomes "out of memory", and anything else gets the program's wording with what() after it. The export driver should then catch std::exception and send the result to the shared error report. I need a test that reads own texts back exactly as written, including XML-escaped characters like & < > and the doubled backslash. It should also check format arguments and all three exception branches.